The memory test that runs the program in a ten-pass loop (once plain, once with the OpenGL ES layer) is flaky. It compares the resident size after the early passes with the size after the late ones and expects them within 2 MB. Taking the smallest of five passes at each end absorbs short-lived large buffers that inflate some passes, but now and then a pass simply starts a few megabytes lower. One such low pass drags one end down and the check fails with no leak at all. The test should tolerate both kinds of outlier while still catching real leaks.

Right now the lambda leastOf walks passes first through last and reads each one's report through PassReport. It returns -1 if any report is missing. Otherwise it keeps the smallest resident size, as a double. The early window is passes 3 to 7 and the late one is 8 to 12. The texture and list counts come from whichever pass was read last. Taking the minimum handles upward spikes, such as a multi-megabyte buffer that AddressSanitizer maps and unmaps by itself. It does nothing for a downward outlier, though. A pass that happens to begin a few megabytes lower becomes the minimum of its window. If that happens in one window and not the other, the gap can pass 2048 KB.

I want a statistic that ignores a stray value in either direction, and the median of the five readings does that. It is a small change. I collect the residents into a std::vector<long> and use std::nth_element to put the middle element at index size()/2, then return that value. nth_element needs <algorithm>, so I include it. I should check that <vector> is already available rather than assume it. A mean would still be pulled by a spike, and a trimmed mean adds more code for little gain. A leak raises every pass, so it raises the median just as it raised the minimum. The test keeps its sensitivity. I rename the lambda to middleOf and update the comment so it explains why the middle value is used.

The edge cases stay as they are. A missing pass still returns -1.0 early, and the ASSERT_GT against 0.0 still catches it. Each window always holds five values, so the vector is never empty and size()/2 picks the true middle. The texture and list counts are still those of the window's last pass. The 2048 KB tolerance and the GL-object comparisons stay the same.